The control client can hang forever when the server's queue of waiting clients stays full, because connecting has no time limit. Without XDG_RUNTIME_DIR it also trusts a socket folder under /tmp without checking who made it. The client should give up with a clear time-out, and use only a private folder owned by the user.

Today ConnectLocal makes a blocking connect, retried on EINTR, and returns the errno on failure. On a local socket, connect waits for room in the server's backlog as long as a send would, so I can bound it by setting SO_SNDTIMEO before connecting. I'll take an optional timeoutMs that defaults to 0, so existing callers keep the endless wait. When the limit runs out, connect probably fails with EAGAIN or EINPROGRESS. I'll report those as ETIMEDOUT so the caller can print one clear message. The milliseconds need splitting into seconds and microseconds for the timeval.

For the folder, PreparePrivateFolder creates the folder and sets its mode. A client must not change a folder someone else made, so I'll add a separate read-only CheckPrivateFolder. It uses lstat and returns the lstat errno, for example ENOENT. A link or a non-directory gives ENOTDIR, another owner gives EPERM, and any mode other than exactly 0700 gives EACCES. The mode is masked with 07777, so special bits count. The test should cover a good folder, 0777, 0755, a symlink, a plain file and a missing path. It should also check that the mode is the same after each check, and cover a foreign owner only when running as root.